Each main window currently reaches for a process-wide shared store of track records on its own. The program should instead make one record store from the environment (the user's cache folder) at start-up and hand it to every window it opens. That makes the store's owner and lifetime explicit, and lets tests and benchmarks supply their own.

Right now the TForm1 constructor passes tracks::RecordStore::Shared() into the Viewer, so every window quietly uses a global. GenomeWindows builds each TForm1 from just a program folder and an executable path, so it has no way to pass a store along. I want main to create the store with RecordStore::FromEnvironment and own it. GenomeWindows then takes a non-owning tracks::RecordStore* and gives it to each new TForm1 in Open. A forward declaration in the header is enough, since it only holds the pointer. A null pointer means no records, and the caller has to keep the store alive longer than every window.

I could have had GenomeWindows own a unique_ptr. But TForm1 takes the pointer too, and tests and benchmarks build TForm1 directly, so a borrowed pointer keeps things the same at every call site. Those call sites need updating: the GenomeFolders tests, ShowForm and the benchmark. Probably a helper that builds the store once from the environment covers them. A test should check that a window opened through GenomeWindows gets the store it was given.